Two test files each define their own tuple alias and loop to turn a found-file record into a comparable key (kind, name, size, entry sector). They can drift apart. Both should build keys the same way from one shared definition in the test support code.

This test file declares RecordKey as a tuple of uint32_t, std::string and two uint64_t values. Its Keys function builds each key inline from fs_kind, Name(), size and entry_sector. Every field is copied through a functional cast because FoundFileRecord is packed, so its fields cannot bind to references. Another test defines the same alias and the same loop, only feeding a multiset. If one of them ever adds or reorders a field, the two comparisons quietly mean different things.

I'm moving the alias and a KeyOf helper into the record listing support header, next to ListAllRecords. The packed-struct comment moves with the copies. Here I replace the local alias with using testing::RecordKey, insert KeyOf(r) in the loop, and swap the tuple include for the support header. The other test changes the same way, and the header gains the tuple include. Behaviour should be unchanged, so the existing scan-comparison tests pinning equal key sets are the check.